When some shown transactions are in a currency that has no exchange rate, the balance total counts them as 0 and says nothing. Examples are a currency with rate 0 or an empty rate, one with no Currency row, or a transaction whose own rate is 0 or empty. The same happens to every shown transaction when the chosen total currency has no usable rate. A user sees a plausible but wrong number and has no hint why. The total should stay as it is, but the user should be told how many transactions could not be converted and which currencies they are in.

Today `BalanceTotalIn` looks up the chosen currency's rate through `TotalRate`. If that gives nothing, it returns 0 at once. Otherwise it walks `BalanceTrans` in batch mode under the Transaction view's filter and feeds each row to `CurrencyTotal::add`. Inside `converted`, a transaction in the chosen currency without an own rate adds its amount. One with an own rate adds `ownRate * amount / rate_`. Anything else is multiplied by a factor cached per currency id. A rate of 0, an empty rate or a missing currency row probably all come out of the lookup as 0, and so does an empty own rate. So the factor is 0 and the row quietly adds nothing. Nothing in the result tells the caller that this happened.

I want the report to come from the very same reading as the total. Then it always agrees with the number shown and with whatever filter the view has. A separate query counting rate-less rows would have to repeat the filter and the currency logic and could drift. So I'll keep an `Unconverted` record (a count plus distinct currencies in the order met) inside `CurrencyTotal`, and note a row in `converted` when its own rate is 0. A currency lookup that found 0 should be noted too. The factor is cached, so I have to remember with the cache that the kept currency had no rate. Otherwise only the first such row would be counted. `BalanceTotalIn` and `TDM::BalanceTotal` take an optional out-pointer, defaulting to null, so existing callers and the plain total stay unchanged.

The early return needs its own answer. When the chosen currency has no row or its rate is below the threshold, every shown transaction converts to 0. There is no walk to count them, but the view already knows how many it shows. So I'll report `RecordCount()` transactions under the chosen currency, and nothing when nothing is shown. A rate of 0.0001 is just under the threshold in single precision, so it falls here as well. Past the early return, rows in the chosen currency with no own rate are never counted. A row with no amount but a usable rate adds 0 without being unconverted, so it isn't counted either. An own rate of 0 or empty is counted even when the row is in the chosen currency.

The callers then have to say it. The main form's total hint and status bar, the report's status after export, and the CLI's `total` and `report` commands should mention it on standard error. The CLI's exit status and output must not change.

The store tests should pin all of this down. The total must stay the same as the plain `BalanceTotal()`. The count must include the repeated rate-0 row served from the cache. The currency order must be distinct and as met, here 3, 4, 9, 2, 1. A view filter must narrow the count along with the total. For the chosen-currency case, both an unusable rate and a missing row should give the shown-row count with that one currency. A filter that shows nothing should leave the record empty.